The shake-me screen's price filter test spells out two almost identical motion descriptions: a chosen price fades the filter away, and a tap beside the list fades it away. Both open the filter, fade its alpha from 1 to 0 over 0.35 s and end with it detached. Only the name and the closing act differ. The repetition makes the test hard to read, and a timing change could easily be applied to one case but not the other. I want the shared fade described once. Coverage and the final price-button check should stay the same.

Right now the test builds three helpers. `open` taps `priceButton` and looks up the `FilterView`, `seenFilter` returns the current filter, and `gone` checks that its superview is null. Each of the two `NamedMotion` entries then repeats the same `.view`, `.read = Seen::alpha`, `.from = 1`, `.to = 0`, `.duration = 0.35` and `.then` fields. The only differences are the description and the act in `.start` after `open()`: `driver->chooseRow("50-100元")` in one, `window->tap(Point{20, 300})` in the other. That is the duplication I want gone.

My plan is a local factory that takes the description and the closing act as a `std::function<void()>` and returns a complete `NamedMotion`. I'll fold the opening step into its `start`, so each motion reads as one line naming what happens. I could keep `open`, `seenFilter` and `gone` as separate pieces and only factor out the constant fields. But then the reader still has to piece together three helpers to see one motion, and nothing else uses them. The captures need care. `filter` must be captured by reference, because each `start` reassigns it and `view` and `then` have to see the newly found filter. `screen` can be copied, since it is a `shared_ptr`. `this` is needed for `driver`, and `close` is copied in. The motions run inside the same test scope, so the reference to `filter` stays valid. The file also needs `<functional>` and `<string>`. The home motions test probably wants the same treatment for its typing and cancelling pairs.

Behaviour must not change. The motions still run in order: the chosen price first, then the tap beside the list. The closing `EXPECT_EQ` on `priceButton->currentTitle()` being "50-100元" still pins down that cancelling does not undo the earlier choice. Both motions should still assert the 1-to-0 alpha fade over 0.35 s and end with the filter detached.